The flow checks for dialog left open, an empty dialog, bad menu options and Zeny taken without a test all walk every node of a script's flow graph, even though each one only cares about a few kinds of command. Large NPC scripts have tens of thousands of statements, so every re-check pays for that full scan several times over. The checks should visit only the nodes that could produce one of their warnings. The warnings must stay exactly as they are, with the same text, ranges and order, whether the graph is built whole or joined from parts.

Right now CheckDialogLeftOpen, CheckEmptyDialog and CheckUncheckedZeny each loop over graph.Nodes by index and test traits or facts on every node. CheckMenuOptions returns early when no node carries MenuCommand, but otherwise it loops over all nodes and, for each `menu`, re-examines every other argument, looking for a string option that is empty or contains ':'. Only a few traits can lead to a warning. EndsRun and BodyEnd matter for the open dialog, NeedsDialog for the empty one, the menu trait for options and TakesZenyAway for Zeny. The other nodes are read only to be skipped, and on a big graph that scan is most of the work.

My plan is to have the graph carry a list of node indices, Warned, holding every node with one of the WarnedTraits plus BodyEnd, in node order. Each check then iterates over that list and keeps its existing per-node test. I considered building a separate list per check, but one shared list is cheaper to build and store, and the per-node tests already filter it. BodyEnd has to be listed explicitly because it is the body block and carries none of those traits, yet CheckDialogLeftOpen warns at its closing brace when the graph is not a function. Keeping node order means the diagnostics come out in the same order as before.

The menu trait should narrow at the same time. If it marked every `menu`, each menu node would land in Warned and CheckMenuOptions would still fire for scripts full of harmless menus. So the trait becomes BadMenuOption and is set only when some option is bad. The predicate moves into a shared IsBadMenuOption, so the trait and the check cannot drift apart. That also lets the check drop its own inner ':' test and use a plain else for the second message. The graph-level early return then skips any graph whose menus are all fine.

Elsewhere, the builder's Finish and the part join both need to fill Warned, and the two paths must produce the same list. The join probably should collect it during its single pass over the parts, adjusting node offsets. A test should check that the full build and the joined build give identical Warned lists and identical diagnostics, that BodyEnd is in the list and the closing-brace warning still fires, that a script whose menus are all well-formed gets no menu warning, and that empty and ':' options still get their two distinct messages.